MessageSender still carries a blocking send and a blocking canControlMessages. The header says they remain only for callers that have not yet moved to the asynchronous sendAsync and checkMessages. Those leftovers, and the SendError type they return, should go, so that every caller, tests included, works with the single outcome model: handed over, refused, failure, or unknown. At present the sender tests check the old error type and the old boolean probe. That means they exercise a path production no longer uses, and they miss distinctions, such as a refusal versus a failure, that the asynchronous outcome draws.

In this test file, the sender tests call MessageSender::send, which blocks and returns an optional SendError, and MessageSender::canControlMessages, which returns a bool. For a successful send the tests compare against std::nullopt. For a failing script they look at SendError::Case::script and localizedDescription, and for a refused permission they call isNotAllowed. The header comment says these blocking entry points remain only "for callers not yet moved". The asynchronous pair, sendAsync returning QFuture<SendOutcome> and checkMessages returning QFuture<Check>, already exists. I am removing SendError, send and canControlMessages from the header and the source, so every use in the tests has to move across.

I do not want each test to repeat the future-waiting boilerplate, so I am adding two small helpers in the anonymous namespace. The send helper waits on sendAsync through resultOf with a timeout of 120000. If nothing comes back, it maps that to SendOutcome::unanswered("never answered"). Any comparison then fails with a readable outcome instead of an empty optional. The check helper waits on checkMessages the same way. If it gets no answer, it records a failure with EXPECT_TRUE and falls back to Check::Result::notAllowed. That fallback should only surface as a failed test, never as a silent pass. The tests that expect notAllowed still fail on the EXPECT inside the helper.

The assertions become equality checks against SendOutcome values. A successful send compares to SendOutcome::handedOver(). A script failure compares to SendOutcome::failure(c.expected), which collapses the separate kind and message checks into one value comparison. The refused-permission case in SendNowTest compares to SendOutcome::refused(MessageSender::notAllowedText()). That states the point more exactly than isNotAllowed did: a refusal is no attempt at all, and it carries the text that tells the user where to allow sending. This relies on SendOutcome having a usable operator==, and probably a way to print it for gtest; I need to check both. I could instead inspect fields such as wasHandedOver, as other tests do. Whole-value equality is stricter, though, and it also pins the message text.

For the probe test I compare the checked result against Result::allowed or Result::notAllowed, where the old code used true or false. There is one edge case to keep: a probe that cannot even be built, with scripting unavailable, must still answer notAllowed and write nothing to the outbox. The async checkMessages has to keep that behaviour. The deleted canControlMessages answered no when makeScript failed, and I should confirm that checkMessages does the same rather than reporting some other result.

Other callers need the same move. The away-replier FIFO test now waits on sendAsync and expects that the text was not handed over. The phone mirror test also changes. It now expects the send to write no row of its own: the row comes from the phone's report and is recorded once, so the mirrored count goes up by one compared with before. The script host tests lose their synchronous execute path and wait on executeAsync through a shared runScript helper. The includes for resultOf probably have to be added wherever they are missing.

What the tests should pin down is exact text and the kind of outcome. Each tricky text and number must arrive unchanged when handed over. The SMS fallback still goes out as handed over. Each failure carries its expected message, with an empty outbox. A refused permission is reported as a refusal with notAllowedText, not as a failure.